When a neighbouring chapter answers late, the reader remembers the page turns pressed meanwhile, but only as far as that chapter's last page (or, in scroll mode, only one key at an end). Any further presses are lost, so a reader holding the key stops short. Every press should count: extras should carry on past that chapter's far end into the chapter after, in every mode and both directions.

In `applyPages`, when a neighbour loads while turns are waiting, `m_pageIndex` is set to `qMin(m_turnsWaiting, count - 1)` reading on, and clamped in the same way reading back. So any presses beyond the chapter's last page are silently dropped. I can work out the excess, `qMax(0, m_turnsWaiting - (count - 1))`, but only when `m_neighbourTurn` is non-zero. Then, after `placeMoved()` has settled the new chapter, I act on it. I don't jump further myself. Instead I finish any running animation on `m_pageCtrl` and issue one real `turn` in the waiting direction, using the turn direction `applyPages` already has. That way the ordinary path pulls the chapter after, with its own loading state. If that press puts us back into loading in the same direction, I add the remaining `beyond - 1` presses to `m_turnsWaiting`, so they land when that chapter arrives. If no load starts, for example at the book's end, the rest are dropped. That seems right. I also guard against a missing `m_pageCtrl`.

Scroll mode needs the same idea. A single `m_keyWaiting` becomes an ordered queue that is replayed one press at a time on a timer. If a press reaches another end, the rest of the queue waits again. Tests should run every mode both ways with more presses than the late chapter has pages. They should check that the reader ends in the chapter beyond, with text shown.